In the background picture dialog, the settings column with the four mode radio buttons is locked to a narrow fixed width. A longer caption, or a larger font or another style, cuts the mode labels short. Users need to read each choice in full, so the column should widen when its captions need the room.

Today Tbkgndform calls settings->setFixedWidth(184) after filling the column with BiggerRadio, SmallerRadio, TileRadio and StretchRadio. The width is a hard pixel count, so a caption whose size hint is wider than the column gets clipped. Dropping the fixed width entirely would let the column stretch with the dialog and squeeze the preview beside it in the body layout. Instead I keep 184 as the floor and take the larger of that and settings->sizeHint().width(), computed once the radios are in their layout. The usual look stays the same, and the column grows only when a caption demands it. This needs std::max, hence the <algorithm> include.

The width is taken once at construction. A later font change probably would not resize the column, which seems acceptable for a dialog. The editor's property panel has the same kind of clipping and gets its own fix. A test should show the dialog and check that each mode radio's width is at least its sizeHint width.